The field-line and equipotential plots pump the application's message queue themselves after every step. This ties the plotting engine to the running GUI. Tests that need to act partway through a run, such as pressing stop, nesting a run or clearing the model, can only do it by planting a zero-interval timer and waiting for the event loop to fire it. Those tests are indirect and fragile.

The caller should decide what happens between steps and should be able to end the run from there. Ending a run that way should behave exactly like pressing abort.

Today `PlotEquipotentials`, and by the same pattern probably `PlotFieldLines`, calls `Application->ProcessMessages()` after each traced step or contour cell. It then throws `EPlotAbort` if `AbortFlag` is set or `ModelGeneration` has moved. The only way a test can get control mid-run is through the pump. That is what `TPumpedAction` in the test file does: it starts a `QTimer` with interval 0 and calls the action on each timeout until it returns true. Each action also has to guard with "if `AbortFlag` return false". That guard skips the pumps that happen before tracing begins, while the flag still holds its start value. So a test like "stop after 60 steps" really counts timer firings, not steps, and depends on how the event loop interleaves timers with the plot.

My fix is to give both plot functions a yield argument: a callable, run once per step, that returns whether to go on. The engine evaluates `!Yield || Yield()`, so an empty yield simply continues. A false return joins `AbortFlag` and the generation check in throwing `EPlotAbort`. The page passes a yield that pumps messages, so the GUI behaviour stays as it is. The catch of `EPlotAbort` sets `AbortFlag = true`, so a yield that says stop leaves the same trace as a stop button: the flag is set and the partial line is kept with its sign.

I considered keeping the engine's own pump and adding a separate stop hook. That would leave the engine bound to `Application` and still leave the tests needing the timer to do anything mid-run. Injecting the one thing the loop does between steps serves both needs with one seam. `TPumpedAction` and its timer can then go from the test file.

The edge cases are in the ordering. The yield runs before the abort and generation checks, so a yield that sets `AbortFlag` or calls `Clear` ends the run at that very step. The stop test can therefore assert `Steps == 60` exactly. The nested-run test can assert `Calls == 200`, because the clear on call 200 is found by the check that follows it. For a yield that returns false, the step it follows has already been recorded. On the first line, which heads straight at the negative charge 22 steps away, stopping on the tenth call should leave exactly one line of 11 points: the start and ten steps. For contours, the cell whose yield asked to stop is drawn first, and the run then ends with `Running()` false. The nested-refusal check at call 5 still relies on `Running()` being true inside the yield, which it should be.

Beyond this file, the headers of the plot class need the new parameter and the yield type. The field page's buttons must pass a pumping yield where they now rely on the internal pump. Every other caller of the two functions needs a look, because `Application` should no longer be needed in the engine.

The tests should pin down the exact step counts at which a run ends. They should check that `AbortFlag` is left set after both an abort and a yield-stop, and that `LineSigns` keeps pace with `Lines` for the partial line. They should confirm that a model change mid-run drops the stale line and clears `LinesDrawn`, and that neither the plot nor the loop is left running. Each test resets `AbortFlag` to true at the end so the next one starts from the same state.